When the quick rounding of a number to a few decimal places cannot decide, because the value sits on or near a tie, every caller falls back to the slow digit-string rounding. Position values often land there. I want those cases handled quickly, with exactly the same digits as the digit-string rounding gives.

Today the renderer calls units_away_from_ties, and round_decimal tries round_away_from_ties before falling back to round_decimal_by_digits. The quick test works in doubles and refuses anything close to a half, such as 0.125 or 2.675 to two places. All of those go to the string path, which is probably common for positions held in whole units of 1/600000 degree. Widening the double trick cannot make it exact, so I will round in integers instead. The magnitude is exactly mantissa / 2^shift. From a guessed decimal exponent k, I form the 18 significant digits in unsigned __int128, correct k if the digits show the guess was wrong, and round on those digits, as the digit path does.

The new routine answers only for magnitudes from 1e-5 up to but not including 1e15, and for places 0 to 8. Where __int128 is missing it returns false, so the string path still decides. A second function tries the double test first, then the integer one. The renderer and round_decimal both call it, and round_decimal rebuilds its integer and decimal strings from the unit count. A test has to pin down agreement with round_decimal_by_digits on random values, exact ties, values just below ties and position codes. It should also check that 2.675 gives 267, since its 18 digits are 2.67499999999999982, that 0.005 gives 1, and that 1e15 and 1e-6 are refused. The fuzz check should compare against the digit path as well.